The source tree's folder layout no longer says what each file does. Reusable widgets sit in app/, and platform wrappers such as the message box and printer sit in platform/. Pure logic is spread across about/, print/, app/ and platform/. The layout should show each file's role (core logic, platform services, reusable widgets) so people can find and reason about code.

Right now Form1 pulls BrowserLaunch and MakerInfo from about/, PrintJob from print/, Twips from platform/, and LabelFit, PickOnlyList, PictureBox and WindowBackground from app/, next to genuinely app-level files like EntryLimits and PictureSelection. The folder names reflect feature areas, not roles, so a widget looks like app code and the pure logic is spread across four folders. I am moving the Qt widget helpers into widgets/, the logic pieces (BrowserLaunch, MakerInfo, PrintJob, SlotRendering, Twips, NumberReading) into core/, and the platform abstractions (MessageBox, ProgramFolder, Browser, PrinterDialog, PrinterService) into services/. EntryLimits, PictureSelection and frmInstallning stay where they are.

This is only a move, so Form1 just needs its include paths updated and re-sorted. The same applies to frmInstallning, EntryLimits and each moved file's own include. I also need to check the build files and any remaining includes that still name about/, print/ or platform/. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.